The view mode and side-key mode are compared against bare numbers 1 to 4 all over the code, in the avatar placement, the camera stepping, the help text and elsewhere. A reader has to remember which number means walking, driving or following. The values should be named once, in the shared header, and used by name everywhere, with no change in behaviour.

PlaceAvatar and UnplaceAvatar switch on viewMode with cases 1 to 4. Case 1 pops the matrix, case 2 unplaces the driver seat, and cases 3 and 4 pop and then load the follow camera. Anything else falls to default and does nothing. The same literals turn up in the camera stepping, the help lines, window cameras, pitch spring, mouse look, viewer restore and obstacle radius, so the meaning sits in comments like "view modes 3 and 4". I'll declare a ViewMode enum with values 1 to 4 and a SideKeyMode enum beside the extern declarations. viewMode and sideKeyMode stay plain ints, because the settings file can hold any value, and any value outside the enum has to keep doing nothing rather than count as an error.

The enumerators keep exactly the old numbers, so switches, the range check in RestoreViewer and the default branches behave as before. The range check compares viewMode against VIEW_DRIVE and VIEW_FOLLOW_VEHICLE, so it depends on the enumerators keeping that order. A test should load each mode 1 to 4, plus one unknown value, and confirm that placement, camera and help text are unchanged.